The spin edit's auto-repeat test depends on real time. It presses a button, polls the clock for a second, and checks step counts against elapsed milliseconds, so it is slow and can be flaky on busy machines. The repeat behaviour should instead be testable deterministically: the delay, the interval, a drag off the held button, release, and the down button.

Today the private slot Repeat runs on each m_repeatTimer timeout. It steps in m_repeatDirection, but only while the held button isDown. Because it is private, the test can only wait for the real timer. It uses QElapsedTimer and qWait and bounds the step count by the elapsed time. That costs a second per run and still relies on scheduling. I want the test to play the timer's moments itself. So I expose the handler publicly, renamed RepeatTimerTimer to match the timer it serves, and add a const accessor RepeatTimer. The accessor lets the test check isActive and that the interval is kRepeatDelay first and kRepeatInterval after the first firing. A test-only friend or hook is the alternative, but a public member documented as the timeout handler is simpler. The connect in the constructor must point at the new name.

The test should pin down several things. Nothing steps before the first firing. Each firing adds one step. A firing while the button shows up does nothing, and stepping resumes when it is down again. Release adds no extra step and stops the timer. The down button repeats downwards, and a later short click still steps once.